The RAM map for the game state names only part of what the vblank services and the screen set-ups touch. The input blocks for players and for demo playback, the pointer into the recorded demo inputs, the two sound-code rings handed to the sound board, the per-layer scroll, centre and zoom shadow words, the demo-play flag bit, and the internal layout of the fade record all have to be written as bare addresses and offsets. Routines ported next should be able to name these locations, so they read clearly and agree on one layout.

The variables header lists fixed work-RAM addresses, each with a comment giving its width and meaning. The video shadow is only described in general terms: video_shadow is 72 halfwords, scroll_words gives a per-layer formula (x at +8k, y at +8k + 4), and page_picks gives another. Between sprite_list_pointer and free_play_active, and between system_presses and timer0_count, nothing is named. game_flag has only area_change, placed_objects and wave_gate. fade_record is a bare five-byte address, with fade_preset called out as byte +3. Any routine that walks the input words, feeds demo inputs, queues sound codes or steps a fade has to write offsets by hand.

The next routines to be ported are the vblank services: input sampling, sound hand-off, palette drain and the fade step. The screen set-ups that program the two zoomed background layers come after them. They share a handful of structures, so I want each structure named once. An input block is six words, with one byte per player (or the system bits) in each word. From the offsets, the order is newest, mask, current (one sample behind newest), previous, pressed and released. player_inputs at 0x208118 holds one such block. demo_inputs at 0x208130 holds another that is fed from the recorded stream, and demo_input_pointer at 0x208020 holds the 32-bit position of the next recorded word. A sound ring is an 8-bit read index, an 8-bit write index, then 32 code slots. There are two rings, at 0x209180 and 0x209200, one for each byte the sound board receives. The fade record is level (0 to 63), step (added modulo 64), target, preset (or 18 while a fade runs), and a channel byte whose bits 7, 6 and 5 select which colour offsets follow the level.

I'm describing these layouts as namespaces of offsets, in the same style as time_record. The code style is plain address arithmetic through orb_read and orb_write, not structs overlaid on guest memory, so layouts that are only offsets fit best. For the video shadow I'm adding aliases, not replacing the formulas: layer_control is video_shadow itself, the nbg0 and nbg1 scroll words are scroll_words plus 0, 4, 8 and 12, and the zoom and centre words get fixed addresses. The zoom comment notes that 0x200 means 1:1. The set-ups handle one layer at a time, so fixed names read better there than the formula, and existing users of scroll_words keep working.

In game_flag I'm adding demo_play as bit 8. I'm also noting that area_change means the zoomed layers are centred, because the set-ups will test that bit for that purpose. One thing still needs a look: a namespace called fade_record placed beside the existing fade_record address constant would clash if both end up in the same scope. I have to confirm which namespace each sits in, or else rename one of them. fade_preset should also stay consistent with fade_record plus the preset offset.

The sound rings sit at 0x209180 and 0x209200, but I'm placing them in the file after terrain_map (0x20B000), so the list is no longer strictly in address order. That costs only readability, but I'll check nothing overlaps palette_queue or service_request. Other files pick up related cleanups alongside this; for example, the object-area wipe in boot becomes a shared clear_words helper, which needs the common engine header included there.

The test that matters runs int_vblank_start for real, with only the coin handler faked. It should pin down that a pressed coin appears in system_inputs and system_presses, and that the two queued sound codes reach the board one per vblank (0x81, then 0x82). It should also check that the queued palette block is written and the queue count returns to zero. Finally, preset 6 should load a fade whose level is uploaded to the mixer as 12 on the first frame and 16 on the next, with channel word 0xC000.